When a user marks a clip with the start and end buttons while the song plays, the boxes show whole seconds, but the save reads those boxes back. It therefore cuts a different range from the one the preview plays, which runs to the millisecond. Marking at 12.999 s and 20.5 s saves 12 s to 20 s. The save should use the marks to the millisecond for as long as the boxes still show what the buttons wrote. Once the user types into either box, even the same number, the boxes' whole seconds should be saved, as they are now.

Today OnSetStart stores the playing position in g_dwStartMs and writes pos / 1000 into the start box. OnSetEnd does the same for the end. The save, though, reads the boxes whatever the manual-entry flag says, so the stored milliseconds are replaced by whole seconds. The current segment-writer test pins this down: a start mark that shows 12 and an end at 20500 that shows 20 are saved as 12000..20000, and the bytes are sliced from 120000 for 80000. So the preview and the saved file disagree by up to a second at each end, and that is the bug.

I do not want to guess intent by comparing the box text with the mark divided by 1000. A user who deliberately types "12" over a box that shows 12 is asking for whole seconds. I also do not want to write milliseconds into the boxes, because that changes what the window shows. Instead, the commands keep their own record of whether each box still shows its mark. A successful start press sets that for the start box. When the start lands at or after the end, the end box is written 0, and the end box is then counted as showing its mark too. A refused start press keeps the box's old text, which no longer stands for the stored start, so the flag is cleared and the box is read back as before. Typing into either box, reported through a new OnRangeTyped handler, makes the save read both boxes. Switching manual entry on and off alone must not change anything.

This changes what the tests must do. Every test that fills the boxes by assigning dlg.text directly and then saves now has to report the typing to the commands. Otherwise the save would see untouched boxes and use whatever marks are stored. So I keep one CClipCommands instance per test and fill the boxes through a shared TypeRange helper, in this file and in the window-save and fault-scene tests alike. The button-mode test still switches the check box off after typing, which confirms that typed boxes are read even in button mode.

In this file, the marked-range test becomes a two-step case and gets a new name. First the buttons set the marks, and the boxes are asserted to read "12" and "20". The save must then use g_dwStartMs 12999 and g_dwEndMs 20500, with bytes sliced from 129990 for 75010 at 10 bytes per millisecond. Then manual entry goes on and only the end box is typed as "21". The next save must use 12000..21000 and slice from 120000 for 90000, which shows that typing into one box puts both back on whole seconds.

The wider table in the commands tests should cover the other rules. These are the toggle round trip, retyping the same number, marking again after typing, the end cleared by a late start, and the refused press. The window-save tests should check on real fixtures that marks between samples are cut where the preview starts and stops.